The row rules that `grant` installs rely on unqualified table names. The trigger functions and the row policies find Periods, Dirs, Kestrom_Logins and the others through whatever search path the calling session has. A login that can make a temporary table, or make objects in the tables' schema, can have a same-named object found in their place. The functions also write backslash literals that read differently depending on standard_conforming_strings.

The rules should always mean Kestrom's own tables, functions and operators, whatever the session's settings. Running the grant twice should still leave the same state.

Today `grantRoles` writes every statement with bare names. That covers the CREATE TABLE of Kestrom_Logins, the grants, the policy texts, the subquery in `loginNodeKey`, and the bodies that `guardFunction`, `rowsCheck` and `periodsCheck` produce. A plpgsql body is planned under the search path of whoever fires the trigger. So `FROM Kestrom_Logins`, `FROM Periods` and `FROM Dirs` inside a guard resolve in the monitor's session, not in the owner's. The same holds for the operators and functions the checks use. On top of that, `'r\'` and `'\'` are ordinary literals, whose meaning turns on standard_conforming_strings.

My plan is to find where the tables actually live rather than assume public. I look up Dirs with `to_regclass('dirs')` through pg_class and pg_namespace, restricted to ordinary or partitioned tables, and keep both the raw name and the `quote_ident` form. If nothing is found, I throw a NotFound DbError that points to `volmarkdb create`. Every table name then goes through `Schema::of`, and that covers the policies' `loginNodeKey` too. The guard functions themselves are created in that schema. Each function gets `SET search_path = pg_catalog, pg_temp`. I list pg_temp last on purpose: for relations it would otherwise come first, and for functions and operators it is never searched. The backslash literals become `E'r\\'` and `E'\\'`, which read the same under either setting.

I considered two other routes. Setting a search path on the roles fails because a session can change it. Hard-coding public fails because the tables need not be there. Qualifying names alone also falls short, since the operators inside the checks still resolve by path. For that reason the grant also revokes TEMPORARY on the database and CREATE on the schema from PUBLIC and from the three roles. The database name comes from `quote_ident(current_database())`. A schema that another role owns, such as public in a database made before PostgreSQL 15, keeps its owner's grant to PUBLIC whatever we revoke. So after the grants I check the schema's ACL for a PUBLIC CREATE entry and, if it is there, append a warning with the statement an administrator should run. The summary line also grows to say that none of the roles makes temporary tables or objects in the schema.

One more gap is in what Kestrom_Logins accepts. An empty NodenameKey would put a monitor's `node_path` "below" every node. A key holding a backslash would reach into a node's drives. I add a CHECK constraint that forbids both, and a backslash in Nodename as well. I drop it first with DROP CONSTRAINT IF EXISTS so that a second run leaves the same catalog. Rows already there that break the rule would make the ALTER fail, which probably needs a look if any install could have them.

The trigger creation repeats the same statement for add and delete. I fold it into a small lambda fed with the table and an "add ... NEW" or "delete ... OLD" fragment, and the function it names carries the schema. The grant statements switch to a helper that qualifies a list of table names.

Tests should pin several things. Run twice, the grant must leave an identical catalog, including each public function's proconfig and the database and schema ACLs. The twice-run test should start from a database where PUBLIC has CREATE on public, so the warning path runs. A separate test should run statements in one session that try to put a temporary or shadowing object in front of the rules, then show the guards still refuse or accept exactly as before. That test needs stamps near the server's clock, as a monitor's run has.